Several freedesktop files each parse INI-style key files their own way. The reader for mimeapps.list, the one for .desktop entries and the mailcap code, along with the code-page and find-files code, each carry private copies of trimming, case-insensitive comparison and group/key parsing, and these copies disagree. For example, a key indented with blanks counts in a .desktop file but not in mimeapps.list. I want one consistent reading of key files and ASCII text everywhere. For mimeapps.list, the way a default is found must match the way a default is removed, so that setting a default always replaces what is later read back.

Today the mimeapps.list code reads lines by hand. IsGroupHeader treats any line that starts with "[" as a header. IsDefaultGroup compares the line, minus a trailing "\r", to the literal "[Default Applications]". KeyValue accepts a line only when it begins with the MIME type itself, then allows blanks or tabs before and after "=". DefaultApplication walks those lines, and RemoveDefaults uses the same predicates to drop entries for a type before WithDefaultApplication writes the new one. Meanwhile DesktopEntryValue in the desktop-entry code has its own loop with its own Trim. It trims the key, skips "#" lines and returns the first match. The mailcap code has another Trim and a SameIgnoringCase, the code-page code has SameCodePage, and find_files has a toupper loop. These copies overlap but differ in detail, so the same text can mean different things depending on which file reads it.

I want one key-file line parser that classifies a line as a group header or an entry and gives the group name or the key. There should also be one helper that collects the values for a key in a named group. Both the .desktop reader and the mimeapps.list reader should go through it. Patching KeyValue to tolerate leading blanks would only add a fourth slightly different parser. For the ASCII helpers, EqualIgnoringAsciiCase, TrimAscii and ToUpperAscii replace the private loops in mailcap, code page and find_files.

A few details need care. kDefaultGroup becomes the bare group name "Default Applications", because the parser reports group names without brackets. So when WithDefaultApplication appends a fresh group it has to wrap the name in brackets itself. DefaultApplication should keep its existing rule: go through every value for the type, possibly across several default groups, take the part before the first ";", and return the first non-empty one. DesktopEntryValue keeps returning the first value found. RemoveDefaults must now recognise exactly the lines that KeyFileValues reads, and that is the real point for this file: if reading and removal disagree, setting a default can leave a stale entry that still wins on read. The "\r" handling and blanks around "=" need checking against the shared parser, since the old code handled both explicitly. RemoveDefaults still uses WithoutCarriageReturn elsewhere, so that helper stays.

Beyond this file, the old xdg_folders.h include is replaced by platform/user_config.h. In mailcap HomeFolder becomes AccountHomeFolder, and the "HOME is not set" check moves with it. Any remaining users of the old header, and the header itself, probably need a look so nothing still depends on it. The freedesktop file that only drops the include should still build without it.

Tests should cover each of these. An indented key and blanks around "=" should be read and also removed. CRLF files should behave the same as LF files. A comment line that looks like a key should be ignored. Two default groups that both list the type should have both entries removed, with the new entry placed after the last non-blank line of the first group. When no default group exists, the appended header should read "[Default Applications]". The desktop-entry and mailcap cases should keep their current answers, including matching the mailcap MIME type without regard to case.